The BMP reader caps how many pixels a run-length stream may claim per byte of stream. That cap rests on an argument about what encoders produce, but it has only been checked against synthetic streams, never against real files. Real run-length BMPs from common image tools, written as paletted RLE8, should load, and they should decode to exactly what those tools decode. That matters most for the densest files the tools write, with rows of one colour at large widths, because those come closest to the cap. A tool-written file rejected by the cap would be a real regression for users.

The reader limits the pixels a run-length picture may claim to BMP_RLE_PIXELS_PER_BYTE, 128 per byte of stream. The comment beside it argues that encoders code every row, 255 pixels in two bytes at most plus an end of line, which stays under 127.5 pixels a byte. The existing test, RunLengthStreamsClaimNoMorePixelsThanEncodersCode, builds streams by hand. Nothing yet shows that files written by real tools fall within the cap or decode correctly. I want evidence from outside the project: files that ImageMagick and GraphicsMagick write with "-type Palette -compress RLE BMP3:", plus ImageMagick's own decode of one of them as reference pixels. ffmpeg's BMP encoder writes no RLE, so it gives nothing to compare against.

I could compute the expected pixels in the test from a generator. That would only check the reader against my own reading of the format, which is the weakness I am trying to remove. I will keep the tool outputs as fixtures under KVX_GFX2D_FIXTURES and load them with shell_testing::read_file, which means including support/test_files.h. The first case is a mixed 61x23 image, compared in full against the tool's "-depth 8 rgb:" dump, top row first. I assert the size of the dump, 61*23*3 bytes, so that a truncated fixture fails loudly. Each pixel gets alpha 255.

The second group is the densest case: 8192x64 images with rows of one colour. There is a solid red one from ImageMagick and a red-to-blue gradient from GraphicsMagick. For each file I work out the stream length as the file size minus the pixel data offset, taken from bytes 10 and 11 of the header. Taking the low two bytes is enough for these small files. I assert the density is above 120 pixels a byte, so the fixture really does exercise the near-cap case. These files come to 120.4, and the reader must still accept them. I also check the dimensions, the top-left and bottom-right colours, and that every row's last pixel matches its first. That last check catches runs that go wrong at the end of a row.

The comment on BMP_RLE_PIXELS_PER_BYTE in the reader also needs to mention the tools' measured 120.4, so the margin under 127.5 is written down. The constant stays 128. Each image buffer is released after use, as the existing test does.